A step's backup in ReplaceTables copies each marked table file durably, one at a time, and each copy flushes its target folder separately. With many tables this gets slow. The backup should stay just as crash-safe while flushing each backup folder only once.

Right now ReplaceTables calls CopyTablesIn with Transfer::kCopy, and for each file that goes to CopyFileDurably. As I understand it, that does a full durable sequence per file: copy to a temporary name, flush, rename, flush the folder. The per-file folder flush is the waste, because every file in one folder could share a single folder flush. So I'll stage the copies: copy each to target plus kDurableTempSuffix, then in one commit flush each temp file, rename it over its target, and flush each distinct folder once at the end.

The scope of the staging object ends right after the backup, so its destructor removes leftover temps. If a commit fails partway, the renames already done stay in place, but their folders still need flushing, and the temps not yet renamed get removed. A commit failure goes into *detail and fails with kBackup, the same as a copy failure. Work copies and moves stay unstaged. Tests should check that no target changes before Commit, that there are five file syncs and two directory syncs, and that a failed flush leaves no temp files behind.